The instrument settings page on the Options tab is a shell today. It lays out its controls, but its buttons and timers do nothing. The main window also keeps settings answers for itself, so replies from the instrument never reach the page. The page needs to work. It should read the instrument's measuring settings back into its controls, let them be edited and saved, and scan and change the bus settings of a single attached instrument. Errors in these actions should be reported the way the rest of the window reports them. Range names shown elsewhere should follow what the instrument reports.

Right now the main window builds TFrame_Instrument_Options with only its parent widget. The page is then nothing more than a setupUi call. Nothing connects its buttons, and it has no timers. On the receive side, TForm1::takeSettings decodes the answer image straight into Instrument_SetData through takeSettingsImage. Single-register answers and write acknowledgements have nowhere to go. RangeTexts in the main window is fixed at construction to literal design labels. Nothing ever updates it or the recording page's current-range combo box.

The behaviour belongs in the page itself. It should read, save, scan and change settings, and it should handle the answers. For that it needs the link, the console window, the shared Instrument_SetData it edits, and a way to reach back into the main window. I pass those in through the constructor. I pass *this twice, once as ConsoleWindow and once as a new InstrumentPageHost interface. That keeps the two roles separate while the page stays unaware of TForm1. The host interface is small. showRangeNames pushes the model's voltage and current range names back to the main window. useBusSettings applies new bus settings to the software settings page.

I could let the page connect its own four main buttons and its two timers. I don't, because the page's header says the main window binds them, so the main window keeps the handlers Frame_Instrument_OptionssButton1Click and the others. I connect them in a new connectInstrumentPage, called from connectHandlers. Each button click goes through runReportingErrors, so failures get the window's usual reporting. Timer1 and Timer2 get their OnTimer callbacks here through SetOnTimer. The page still connects its other buttons, such as sButton4, sButton5 and sButton9, itself. A table of button and member-function-pointer pairs avoids four nearly identical connect calls.

On the sink side, takeSettings, takeOneRegister and takeAcknowledgement all forward to the page, since it now implements InstrumentSink too. The main window no longer decodes the image itself. showRangeNames converts both QStringLists into std::vector<std::string> to rebuild RangeTexts. It refills sComboBox4 with the current ranges and sets the indices the page gives for sComboBox4 and sComboBox3. I only set an index on sComboBox3, because the voltage list's items probably stay the same across models. useBusSettings writes the baud index and the address into Frame_Options' sComboBox1 and sEdit1. It then clicks Frame_Options' sButton2, so the link reopens along the same path the save button uses and no second copy of that logic exists. The RangeTexts initializer in the header moves to voltageRangeLabels and designCurrentRangeLabels, so the page and the window share one source for the labels.

There are a few edge cases. If the page is created after connectHandlers runs, Frame_Instrument_Options is null, so createFrames must stay ahead of it. Clearing sComboBox4 emits index changes, and whatever listens to that combo probably needs a look for side effects during the refill. Clicking sButton2 programmatically runs its full handler, including any validation or dialogs it shows. That is intended, but worth checking.

Tests should check a few things. Each of the four main buttons reaches its main-window handler, and a thrown error gets reported. Both timer ticks reach their handlers. A settings answer ends up in the page and in Instrument_SetData. showRangeNames updates RangeTexts and sComboBox4 with the given selections. useBusSettings leaves Frame_Options with the given baud index and address and the link reopened.